When input runs out (redirected standard input reaches its end, or the terminal hangs up), the keyboard throws an exception that unwinds through whatever is running. Menus, the line editor and the fuzz harness each have to catch it, and a run cannot wind down through its normal path. Redirected polling also blocks inside the poll and handles resize signals there. I want the end of input reported as an ordinary result of polling, alongside "a key" and "nothing yet". Every caller should then finish cleanly, without an exception. A poll should never block, and a resize should still be redrawn while we wait.

Today `TerminalKeyboard::PollKey` returns a `KeyText`, where an empty text means no key is waiting. Anything final is an `EndOfInput` throw. That happens when `ReadAvailable` reads zero or fails, when a redirected read gives nothing, and when `WaitForInput` sees POLLHUP, POLLERR or POLLNVAL without POLLIN. The redirected path is odd as well. `PollRedirected` loops in `poll()` on stdin and the guard's wake fd with no timeout, and services signals itself. So a "poll" there is really a blocking read, and the repaint happens from deep inside the keyboard.

I'm changing the return type to a three-way result: a key, none, or ended. The interface in the other files already changes to `KeyPoll`. A new `ended_` member remembers that input has run out or the terminal has hung up. Once it is set, the keyboard does no more reads. Every later poll reports ended once the decoder has nothing left. I prefer a sticky flag over returning ended only once, because callers like `RunMenuLoop` and the fuzz loop just check `ended()` on each poll. A latched state can't be missed.

One edge case needs care. If the terminal hangs up while the decoder holds a partial sequence, such as a lone Esc, waiting out the escape timeout is pointless because no byte can complete it. So when `ended_` is set I call `decoder_.Timeout()` at once and drain what is held as keys before reporting ended. A test should pin this down: Esc followed by a hang-up yields the Esc key, then ended.

For redirected input, `PollRedirected` stops blocking. It checks readiness without waiting and returns none if nothing is ready. It reads one byte if something is. If the read gives zero or a hard error, it sets `ended_`, and the next pass of the loop reports ended. EINTR still retries. EAGAIN now returns none instead of spinning. Readiness is also true at the end of a pipe or file, which is exactly how the end gets detected. The blocking moves into `WaitForInput`, which for redirected input now polls stdin and the wake fd. A signal on the wake fd simply ends the wait. A poll failure other than EINTR marks the input ended.

Signal servicing leaves the keyboard entirely. I drop the `ServiceSignals` calls from `WaitForInput`. `TerminalScreen::Flush` now calls `guard_.ServiceSignals()` and repaints through its renderer, and the repaint-handler registration goes away. This is why the menu loop goes through a wait helper that flushes before it waits. The header comment on `WaitForInput` needs to say that a signal ends the wait and the screen handles the request at its next flush. The terminal-hang-up branch in `WaitForInput` sets `ended_` instead of throwing, and the early return also covers `ended_` so we don't poll a dead fd forever.

Other places must follow. `ScriptedKeyboard` and the fuzz keyboard should return ended when a redirected script is used up. The fuzz loop returns on ended rather than catching `EndOfInput`. Menus return without a choice. Whether `EndOfInput` can now be deleted, and whether the line editor's prompt path handles ended, still needs a look across the project. For tests, I want to pin down several things. A redirected stdin at EOF should report ended, and keep reporting it on later polls. EAGAIN on redirected input should give none. A hang-up should drain the pending Esc first. A menu fed by a redirected script that runs out should return without running any entry.